Podcast feeds of finished downloads currently list every qualifying download. On a long history, each poll from a podcast app makes the server build an enormous feed on its main thread, which is slow and memory-hungry. The feeds should carry only the newest downloads, a fixed number of them.

Today PodcastFeed::Render walks the whole listing. It keeps every entry that is FINISHED, that matches the subscription when one is named, and whose file is still in the cache, and emits all of them newest first. Podcast apps poll these feeds repeatedly and the server answers on its main thread, so render cost grows with the full download history and every poll pays it. Capping at 500 items is plenty for a podcast client. I'll keep the cap as a class constant beside allName so the header documents it.

In the loop, I'll stop once items reaches maxItems rather than truncating afterwards. That way we never build or stat entries past the limit, which is where the time goes. The check sits at the top of each iteration, before the status and subscription filter, so the cap counts emitted items only. Entries that are skipped, including ones whose file has left the cache, don't use up slots. This relies on the listing already being newest first, which the feed's ordering probably assumes; that still needs a check. A test should build more than 500 qualifying entries, plus some interleaved unfinished or uncached ones, and confirm the feed holds exactly the newest 500 qualifying items.